The picture writers' fuzzer checks only BMP, PNG and JPEG. The program can now also save WebP, and that path gets no fuzzing across the many display depths, byte and bit orders and channel layouts. The fuzzer should also write every made-up picture as lossless WebP and decode it back with libwebp. Every pixel must match, exactly, the 8-bit-per-channel colour the other formats are given for that pixel. The test should cover each of libwebp's compression methods. Odd formats are where the channel-order and depth bugs turn up, so this coverage matters.

Today the fuzz target reads six format bytes and builds a Picture from the palette and pixel bytes. It then runs checkBmp and checkPng, each checked pixel by pixel, and a decode-back check for JPEG. WebP writing goes through writeWebp into a ByteSink, and the fuzzer never touches it. The unit tests only use a few fixed pictures, and they call writeWebp without a method. I want the fuzzer to reach every depth and layout, and every method libwebp offers.

The reference colours should come from RowConverter's toBgr. That is the 8-bit row the other writers are fed, and the encoding is lossless, so the check can be exact equality and not a tolerance like the JPEG one. I'll write into a MemorySink so nothing touches the filesystem, then decode with WebPDecodeRGB. Its output is RGB, so got[0] is compared with want[2] and got[2] with want[0]. The check pins down that the decode succeeds, that width and height equal the picture's, and that every pixel matches. The buffer is released with WebPFree. For the method I take the low three bits of format[1], modulo 7, which gives 0 through 6 and so every method. Bit 0x10 of that byte already picks JPEG quality 100, so the two choices don't overlap.

Edge cases: the unit tests say an empty picture writes nothing, and width past 16383 throws. If the fuzzer builds an empty picture, WebPDecodeRGB would probably fail on empty bytes and trip the rgb check. I need to confirm that the picture size drawn from the format bytes stays nonzero and within the WebP limit. Otherwise checkWebp must skip empty pictures or catch the error. The build also needs to link libwebp's decoder into the fuzzer and include core/webp.h, core/sink.h and core/row_converter.h. The header comment gets updated to mention WebP.